The line-break counts hard-wire a fold width of 80. Lines over 80 are counted, and splits are checked only at every 80th byte. Users who convert at another width get figures that do not match what the conversion would do.

The counts should follow the width the conversion uses. They should tell apart lines merely over the width from lines that would really be folded. They should also report the line where each break style (CRLF, LF, CR) first appears, the line holding the Ctrl+Z end mark, and whether the text starts with a UTF-8 byte-order mark. The test oracle must give the same answers.

OracleCounts is the slow, obvious model that the real counter is checked against. Today it splits the text into lines by the converter's rules and measures each line. It bumps Over80 when a line measures more than 80. For a character set, it walks each character and counts a split wherever a fold at 80, 160, and so on falls strictly inside a character. Both the threshold and the fold step are the literal 80. The counter is growing a width, so the oracle has to take one too, or it can no longer check anything but the default.

I add an int width after columns. A line is over when width is positive and the measured length exceeds it, and that feeds OverWidth in place of Over80. The split loop starts at width and steps by width, and it only runs when width is positive. A width of zero or less therefore means no folding: nothing is over and nothing splits. I prefer guarding both places on width > 0 over leaving the step at zero, which would never advance.

Over and folded are not the same thing once characters matter. A line can be over the width yet made of a single character that takes room, and there is nowhere to break it. So Folded counts an over line only when at least two characters with room > 0 sit on it. Room is the column count from Utf8CharacterColumns for multibyte UTF-8 in columns mode, so zero-width marks do not count. In other columns cases room is one, and without columns it is the character's byte length. In the byte-length case I skip the three-byte BOM at the start of the first line, matching how measured drops it. With no character set there are no characters to reason about, so every over line counts as folded.

The new positions come from the line-splitting pass itself. When a line closes, its number is lines.size() after the emplace. The break that closed it is LF if the byte is '\n', CRLF if '\r' is followed by '\n', and CR otherwise. Only the first occurrence of each is kept, with zero meaning none. The end mark's line is lines.size() + 1 at the moment the first Ctrl+Z is seen, which is the line still being read. StartsWithUtf8Mark is simply whether the text begins with EF BB BF, regardless of character set.

Elsewhere, the counts struct renames Over80 to OverWidth and gains the new fields. PrintTo keeps printing the label "over80=" but reads OverWidth. CountInBlocks takes a width defaulting to FoldWidth, and the counter's constructor takes it as well. Every caller of OracleCounts needs the new argument, probably FoldWidth in most places; I still need to go through them.

The tests should check mixed breaks such as "a\r\nbb\nccc\rdddd", giving first CRLF at line 1, LF at 2 and CR at 3. They should check blank lines, where the CRLF comes last at line 4. The end mark on line 1 should be pinned, along with long lines giving OverWidth and Folded both 2. A line of one wide character over the width should be over but not folded. A non-default width should move the splits, and width zero should give no over lines and no splits.